The demo's options are too narrow for what it needs to show. Only the first symbol can replay a recorded history, the output is a single quiet-or-not switch, and there is no way to exercise a dropped gateway connection, to record a run's files, or to bound the close-out at the end. I want per-symbol histories given as SYMBOL=FILE, a choice of output levels, a simulated gateway drop at a chosen time and for a chosen length, a --record directory, and clear errors for bad combinations. Without these, recovery and flat-at-end behaviour cannot be demonstrated or tested end to end.

Today DemoOptions carries one optional history path, which the first symbol replays, and a plain quiet bool. The entry point reacts to that bool by opening /dev/null and pointing the gateway's trace output there. The header comment on parse_options lists every flag by hand. Nothing in the options describes a connection drop, a place to record output, or how long the close-out may take.

I'm replacing the single history with a vector of HistoryFile entries, each holding a symbol and a path and comparable by default equality, so every traded symbol can replay its own file. The quiet bool becomes an OutputLevel taken from console.hpp, defaulting to everything. That gives more than two levels and lets the output code decide what is printed, so the entry point no longer has to swap the trace stream. The drop becomes an optional GatewayDrop with `at` (0 ms by default) and `length` (5 s by default). On the command line it reads as SECONDS[,FOR_SECONDS]. The delay may be 0, the length must be above 0, and both are capped at a year.

I'm also adding an optional record directory, a close_out_bound of 20 s, and account_reload_pause, defaulting to 2 s, which is the gateway's own pause between dropping and restoring the account subscription. Tests need to shorten that pause, which is why it is an option at all. Since the list of flags keeps growing, the parse_options comment should point to --help instead of repeating the flags. It still has to name the refusals. A history is refused when its symbol is not traded, when it is given twice, or when its file does not exist. A drop is refused when it starts after the run ends. --quiet is refused together with --summary. I still need to check that the parser really enforces the repeated-history and drop-after-end cases.

On the test side, the bot test moves to OutputLevel::quiet with a short reload pause. A drop test should pin down the order of connection states: up, down, reconnecting, up, restored, down, with attempt 1 on the reconnect. It should also check that recovery timestamps are in order, that the run ends flat, that the summary lines appear, that no trace lines leak, and that the recorded CSV files and chart exist.